The SEPA writer's test files each carry their own copy of the step that creates the message at the fixed test time, saves it to a temporary file and reads the bytes back. One copy even goes by another name. These copies can drift apart, so every test should use one common version of this step.

Today one test file has a `gespeichert` and the 09 tests have a `gespeichert09`. Both bodies are the same: build a `SpeicherXmlAnsicht`, run `ActCreateSepa` with `kJetzt`, save into a `QTemporaryDir`, and return the bytes `dateiLesen` gives back. The shared test header already holds `kJetzt`, `auftraggeber()` and the golden comparison, so this helper belongs there too. I am making it an inline function next to them, keeping the name `gespeichert`, taking the list by reference and the originator by value. That way the 09 tests only swap the call name. For this to compile, the header needs the includes for `TextDatei`, `XmlAnsicht`, `SepaSchreiber`, `UeberweisungsListe` and `QTemporaryDir`.

Every file that includes the header and defines its own `gespeichert` will now collide with the header's version. So both local copies have to go, and I still need to check for any other file that has one. The temporary directory stays in scope until after the read, just as before. The existing golden comparisons already pin down the output, and a check for no BICFI covers the 002.03 case in the 09 test, so no new test is needed. Those tests only have to pass unchanged.